The benchmark summary calls its floor measurement "reading the file's bytes into a fresh buffer". That wording leaves unclear what the floor stands for, so a reader can't judge how the timed loads compare to it. The note should say the floor reads the bytes the way the loader does.

PrintSummary ends its table with a printf footnote. The footnote gives the number of timed runs, the size of the uistring.xml catalogue used for row names, the entry count and the empty window's resident size, then describes the floor as "reading the file's bytes into a fresh buffer", and ends with the machine. The floor is meant as a baseline for the real loads. Without saying that it copies the loader's read path, a reader may take it for some cheaper or different I/O, and then misjudge how much overhead parsing and building the window add on top.

The fix is to extend that sentence with "as the loader does". The format specifiers and arguments don't change, so only the text needs care: the string concatenation has to stay intact and the %s/%.0f order must not shift. I should still check that the floor measurement itself actually matches the loader's read path, because otherwise the new wording would overstate it. There's little worth testing beyond confirming the summary prints the new sentence.